Settings files saved by Windows tools as "Unicode" (UTF-16 with a byte order mark, little- or big-endian) are read as if they were 8-bit text today, so every name and value in them comes out garbled. They should be read correctly. Writing has a related gap. Some text, such as "Ã¤", encodes to cp1252 bytes that also form valid UTF-8. With no mark, such a file is read back as different characters. Any text we save must read back exactly as it was written.

Today decodeSettingsText knows only one mark, the UTF-8 BOM, and keeps a local constant for it. Bytes behind that mark are taken as UTF-8 if they are valid and as cp1252 otherwise. A UTF-16 file starts with FF FE or FE FF, so it falls through to the unmarked path and gets read as 8-bit text with interleaved zero bytes. I'll test for both UTF-16 marks before the UTF-8 one and convert the code units to UTF-8 with a small helper that takes the byte order as a flag. A well-formed high/low surrogate pair becomes one code point. A lone surrogate of either kind becomes U+FFFD, and an odd trailing byte is dropped. That way a damaged file still yields text and does not throw. The output goes through the existing appendUtf8. The UTF-8 mark constant moves to namespace scope because the encoder needs it too.

On the write side, encodeSettingsText maps each UTF-8 sequence to a cp1252 byte. The unmarked reader probably prefers UTF-8 whenever the bytes are valid UTF-8, and that makes some results ambiguous. For example, "Ã¤" becomes C3 A4, which reads back as "ä". So when the cp1252 output contains non-ASCII bytes and also passes isValidUtf8, I'll write the original UTF-8 behind a BOM instead. The hasNonAscii check matters because pure ASCII is always valid UTF-8 and must stay unmarked. Ordinary cp1252 text such as "Straße" gives DF followed by 'e', which is not valid UTF-8, so it is unaffected. That keeps the IniFile tests that expect no mark to be added in that case. I'm not writing UTF-16 back. A UTF-16 file will be saved in the 8-bit form; I still need to check that IniFile's handling of its own mark doesn't interfere.

Tests should cover UTF-16 LE and BE round trips including a supplementary character, a lone high surrogate, a lone low surrogate and an odd final byte. They should also cover the ambiguous "Ã¤" case, which must gain a BOM and decode back unchanged, and ASCII-only and plain cp1252 text, which must stay unmarked.